The VelqoAuthV4 response handlers for auth init, cipher verification and OTP verification each repeat the same opening: drop stale attempts, and report a failed request as a network error with a handler-specific prefix. Have that opening written once so the handlers stay consistent and shorter.

Today handleAuthInitResponse, handleVerifyCipherResponse and handleOtpVerificationResponse each do the same three things. They return when state_->attempts.isLive(attempt) is false. They call reportError with Code::networkError and a message prefix joined with result.error().localizedDescription() when the outcome holds no value. Otherwise they unpack result.value() into response and status. Only the prefix text, the Response type and whether the binding is const differ. I want one private template on VelqoAuthV4, next to post, that takes the attempt, the outcome by reference and the prefix. It returns a pointer to the (Response, long) pair, or null once the stale case or the error report is done. A pointer lets each handler keep its structured binding and its early return without copying the decoded response. The auth-init handler can bind it as const, the others as mutable.

The header needs <utility> for std::pair. The template body sits in the implementation file beside post. That works as long as it is only used from files that see that definition, which probably needs a check.

A test should pin down three things:
- a stale attempt reports nothing;
- a failed request reports networkError with the same "… connection failed. " prefix as today;
- a live success still reaches the status handling unchanged.